The tool's windowless game currently rebuilds the player's start-up by hand. It creates a headless display and input, the game objects and a field scene, and it points the program's shared globals at them. The teardown order also has to mirror the player's. As a result only one such game can exist at a time, the random seed is not under the caller's control, and any change to how the player wires itself up can quietly leave the tool out of step. The tool should get the same game the player builds, headless and without sound, and it should be able to choose the seed.

Today the TToolGame constructor checks the project folder and calls SetProgramFolder. It then makes a TGlimraDraw with a headless back end, starts it at 60 frames per second, makes a TMultiInput and links the two. It asks GameObjects to create the rest and builds its own TQelFieldScene. Along the way it sets kelvast::Display, Input and FieldScene, and it calls ConnectGameLinks. The destructor is a long hand-ordered list. It calls DisconnectGameLinks, nulls about a dozen globals, resets the objects one by one, and frees the display last. The header comment says plainly that this works "one at a time" because it takes over the shared globals.

The player now has a game context that owns all of this: the display, input, data, game state and scenes. The tool should stop duplicating that construction. My plan is for TToolGame to hold a single TGameContext. I fill in a TContextSettings with the project folder, Headless set to true, StartAudio set to false and a seed, construct the context, and call Start(). The destructor can then be defaulted, because the context tears down its own parts in its own order, and the globals no longer need resetting here. I could keep the hand wiring and only swap the includes, but that would keep exactly the drift risk I want to remove. A headless flag on the context lets the tool and the player share one start-up path.

The accessors become thin forwards. State() returns the save data through context_->Game().SaveData, and Field() returns context_->Scenes().Field(). Board() uses the display's Board, and Tree() uses context_->MapTree(). Because they need the full types, I move them out of the header into the source file. The header then forward-declares TQelgSaveData and drops the forward declarations for TGlimraDraw and TMultiInput. I also expose Context() for callers that need more. StartOnMap now resets through context_->Game().Reset() instead of objects_.State->Reset(). It still sets Board brightness to 0 around the teleport and back to 100 afterwards, and it still wraps failures in an EKelvastError that names the map. StepWorld advances context_->Game().State.System.FrameCount rather than the GameSystem global, updates the context's input, and steps the field.

The seed becomes a constructor parameter with a default of 1, so existing callers still compile. Until now nothing in this file seeded the random generator. I need to check whether anything relied on that, since a fixed default means tool runs become reproducible. CheckProjectFolder still runs first, so a folder without a database fails before any context is built. SetProgramFolder is no longer called from here. I expect the context to handle the project path itself, but that needs a look before I rely on it.

The includes should shrink, with game/Game.h plus scenes/LS_Field.h and scenes/Scenes.h taking the place of the ones removed. The field scene has moved from world/ to scenes/. The other code that built these objects by hand needs the same treatment, including the field benchmark and the interpreter fixture, which should build on the shared in-memory test game.

Tests should check a few things. Two TToolGame instances can exist together without stepping on each other. StartOnMap on a valid map leaves brightness at 100, and on a bad map it throws an error that names the map id. StepWorld increments the frame count by one. The same seed gives the same state after a fixed number of steps.